In a networked game, when a message payload contains a box that has no record (for example a display command's), the box is written as nothing and a message box pops up on the sender. That box blocks every move the player makes. Instead, such a message should fail to encode, with the reason reported in the trace and no message box shown.

Right now encodeMessage writes the event name, streams the payload with `s << data`, and checks only `s.failed()`. When the writer meets a box it has no record for, it writes nothing for it and complains through the message-box hook. So the send still goes ahead with a hollow payload, and a modal box opens in the middle of play. The networked test now requires that no message box opens on either side, so this behaviour has to go.

I don't want to change how the writer reports unknown boxes everywhere. Other callers may depend on that dialog. So inside encodeMessage only, I swap the message-box function with setMessageBox, record the first text reported, and put the previous function back straight after the write. I move it back with std::move so nothing is lost. If some text was recorded, that text becomes `error` and the call returns false. This check runs before the generic "cannot be written" case, so the reason given is the specific one. The sender then probably writes the reason to the trace, but that still needs a look. A test should confirm that a payload holding an unrecorded box fails with that text and that no box appears.